The file and process helpers that the tests use (ReadFile, WriteFile, TempDir, PathExists and the like) are included from the sim headers, but they are still reached through the qvn::test namespace. The simulator side, which already uses qvn::sim, shares these helpers with the tests. They should sit under qvn::sim so that the name matches where they live and the simulator does not depend on a test namespace.

The helpers come from headers such as sim/temp_dir.h, yet this web-status and ZML-id test names them as qvn::test::ReadFile, qvn::test::WriteFile, qvn::test::TempDir and qvn::test::PathExists. The program test already imports qvn::sim::QvsSim next to qvn::test::ChildProcess, so one source tree ends up split across two namespaces. I plan to move these helpers into qvn::sim. I am not going to add an alias that keeps the old names working, because that would let the mixed naming stay around. So every test that uses them has to change: this file's using-declarations, the two `env` TempDir members, and the PathExists call in ZmlIdSeedTest. The same goes for the registry, settings, install, log and program tests.

Some helpers really are test-only and stay in qvn::test. These are LogCapture, StdoutCapture and WaitUntil, so those references should not change. I still need to check which of the other helpers each file pulls in, for example RunToEnd, CountInFile, WaitForText and ChildProcess. No behaviour changes. The tests only have to compile and pass as they do now, and a build catches any qvn::test reference I miss.